Builds with ThreadSanitizer using GCC on x86-64 ELF crash or misbehave at startup, before main runs. The cause is the multiversioned pixel copy routine, copyOpaqueRuns. TSan builds should start cleanly, so race checking can run on this code like any other.

Right now copyOpaqueRuns gets target_clones("avx2", "default") whenever we build with GCC, not clang, on x86-64 ELF. GCC emits an ifunc resolver for it, and the dynamic loader runs that resolver during relocation, very early. Under -fsanitize=thread the resolver is instrumented as well, and its instrumented calls land before the TSan runtime is initialised. So the program faults before any of our code runs. GCC defines __SANITIZE_THREAD__ in TSan builds, which gives me a direct way to detect this.

The simplest fix is to drop the clones in that configuration. Adding an exclusion to the existing preprocessor guard does it, and copyOpaqueRuns then compiles as a single default-target function. Trying to mark the resolver as not instrumented isn't practical, because GCC generates it and we don't write it. Under TSan we only lose the AVX2 path, and the result stays the same. The guard comment should say why. A useful test is a TSan CI build that gets past startup and exercises copyOpaqueRuns.